The tool has no `heroes` subcommand, so users cannot work with heroes data from the command line. Add a `heroes` subcommand that runs from the main dispatcher like the other subcommands. It must appear in the top-level help text so users can find it.

The help branch of main builds the help text from kHelpHead and then each entry of kCoreHelp. The paint and render help entries are added only when TF_TFDATA_PAINT is defined. After the help branch, main compares cmd against each known name and passes the remaining arguments (args minus the first) to the matching Run* function. A heroes command would sit beside those, in its own header. I add its help entry right after the core loop instead of putting it in kCoreHelp, because kCoreHelp probably lives elsewhere and I want the heroes module to own its help text.

The heroes command is not tied to a build flag, so it goes outside the TF_TFDATA_PAINT guard. It takes std::cout as well as std::cerr, since it probably prints its results. Tests should check that `heroes` is dispatched with the trailing arguments, that its exit code is returned, and that the help text lists it.